In band line mode the tree's level bands do not end on their own row. Their bottom edges come out one pixel too low, on the first pixel line of the row below, so a closed level's closing edge does not sit on the row's own last line and does not line up with the horizontal grid line under that row. The bands should close at the bottom of the row they belong to, in the grid colour, meeting the grid line. Ordinary connecting tree lines should still run the full node height so they join up from row to row.

DrawTreeLines has two paths. For lmBands it builds a list of band types per level and calls DrawLineSegment for each. Otherwise it sets the tree-line colour and draws PaintInfo.LineImage entries. DrawLineSegment works out its own bottom as the cell top plus GetNodeHeight(PaintInfo.Node), whichever path called it. That bottom is probably right for ordinary lines, which have to reach the next row's top to look continuous. It is one pixel past the row for bands, which should trace the row's outline. So a band's left edge and its closing bottom edge probably land on the next row's first line, where they are either painted over or look misplaced next to the grid line.

I want each caller to say how tall a segment is. DrawTreeLines will compute the node height once before either path and pass it to DrawLineSegment as a new Height argument. The band path passes height - 1 and the line path passes height unchanged. DrawLineSegment then uses top + Height as its bottom. Another option is to branch on FLineMode inside DrawLineSegment. I prefer to keep that function free of mode checks and leave the decision with the caller, which already knows which mode it is in. Computing the height once also saves a GetNodeHeight call per level. The declaration in the class header has to gain the extra parameter too.

The test should paint a parent with one child in bands mode, with solid lines, horizontal grid lines turned on and a red grid colour, and the parent expanded. It should pin down three things. The open parent's band edge is red down every pixel of its row. The grid line under that row is red from after the indentation onward and not red inside the indentation. The closed child's bands close with a continuous red bottom edge across its levels on that row's last line. Existing line-mode painting should keep its current look, since its height does not change.